The simulated scale can build a record whose length field is one too high, but not one that is one too low. We need that case so the receiver can be tested on a complete record that claims less data than it holds. Such a record must be treated as failed and asked for again. It must not be taken as a frame still arriving.

Today `SimScale::Faults` has `badLength`, which adds one to the length that `build` computes from the data size. Nothing lowers it. The receive side needs the opposite case: a record whose CR stands past where its length field says it should. It should be judged by its checksum and answered with ACK and a re-ask, not NAK, and not left waiting as an overrun. I am adding a `LowLength` fault alongside `BadLength`. It gets its own flag in `Faults`, is subtracted in `build`, and is carried onto answered records in `answer` the way `badLength` is. I am not making the length offset a signed amount, because that would break the one-flag-per-fault pattern the other record-shaping faults follow.

The shape test pins the exact bytes for a group upload. The length field reads 21 where the good frame's field reads 22. The checksum stays "90", because the data itself does not change; only the BadChecksum case differs at "91". A receive test checks that both items still arrive and that no NAK is sent. The fuzz harness's Overrun check should also reject any input that has a CR.